In the header, the comment about the stepping of CalcolaLambda, its step count, the Overflow bound and its use by tests sits above the LambdaStepping struct instead of above SteppedLambda. Readers take it for a description of the struct. Each declaration should carry a comment that fits it.

Today the comment above struct LambdaStepping says it is the stepping of CalcolaLambda and that it raises Overflow past maxSteps steps. It also says it is kept visible for the tests with small bounds. None of that fits a struct that only holds a Currency lambda and an int64 steps count. The text describes SteppedLambda, the declaration that takes maxSteps and defaults it to kMaxLambdaSteps. At some point the comment probably ended up above the wrong declaration. So I'll move that text unchanged to sit directly above SteppedLambda. The struct gets a short comment of its own: a friction factor together with the number of 0,0001 steps that found it. The 0,0001 step size is my own reading; I need to confirm it against the stepping code in the implementation before I write it down.

LambdaAndSteps keeps its current placement, and I leave its comments alone. This is only a comment change, so behaviour stays the same and no test needs to change. I won't rename or restructure anything. The cleanup to FlowToVelocity that goes alongside this is separate and touches no declarations here.